When the app runs in Russian or Simplified Chinese, its own buttons and labels are translated, but the dialogs that Qt itself provides, the folder picker and the colour picker, still show English. This happens both at start-up with a stored language and after switching language from the menu. The language choice should carry through to those dialogs wherever Qt ships a translation for that language. English should need nothing extra. A code that has no translation of its own, such as "ru_RU", should leave Qt's texts in English rather than falling back to a near match.

Today VideoWidget loads only the application's own QTranslator, m_translator. It does this in loadTranslationAtStart and again in switchLanguage, where it removes the old translator and loads the file from LanguageCode::translationFile. Nothing loads Qt's own catalogue, so every string that belongs to QColorDialog or QFileDialog stays in its English source text. The fix is a second QTranslator member kept next to m_translator, loaded from Qt's translations directory (QLibraryInfo::TranslationsPath) using the qtbase_<code>.qm file. Both the start-up path and the switch path call the same helper, so the two paths cannot drift apart.

The helper first removes the previous Qt translator. That way, switching to English or to an unsupported code drops the old language instead of leaving it active. It returns early for "en" and for codes that LanguageCode::isPlain rejects. I build the exact file path and check that it exists before loading. QTranslator::load given a bare name and a directory would strip suffixes and quietly turn "ru_RU" into "ru". That would make Qt's dialogs Russian while the app's prompt is English, because "ru_RU" has no app translation. When the file is missing I only log a debug line; the dialogs stay in English and nothing else changes.

The tests should pin down one real Qt string, QCoreApplication::translate("QColorDialog", "&Basic colors"). In the language-switch test it should read "&Основные цвета" for Russian, "基本颜色(&B)" for Chinese, and "&Basic colors" after switching back to English. That last case proves the translator is removed. In the stored-language start-up test it should be checked while the widget still exists, and an "ru_RU" row should show that it stays English. These expectations assume the Qt installation ships qtbase_ru and qtbase_zh_CN; that is probably worth confirming on the build machines.